The config dialog tests are heavier and more brittle than they should be. They pull in a dialog-only fixture header plus the message-box header, and they pin details that are not behaviour: the full wording and flags of the ISO warning and the constant-value error, the trackbar's range and tick frequency. The ISO test also checks the ISO state and the BULK state in two near-identical blocks. The UI test fixtures are being merged into one shared header, so these tests should move onto it, keep only the checks that say what the user sees happen, and read more compactly.

Today this file includes "dialog_fixture.h" and "platform/message_box.h". It works through the fixture's Window type, and it gets the load trackbar from a fixture helper, Control(dialog, id). The UI fixtures are being gathered into one header, "ui_fixtures.h", where the headless window type is called HeadlessWindow. So Open, Close, Visible, Enabled, Checked and every local dialog pointer need that type. For the trackbar I cast dialog->Control(IDC_LOAD_TRACKBAR) to HeadlessWindow* myself instead of relying on the old helper. The shared fixture probably does not carry that helper, and that is worth confirming when I build. TrackPos() is the only trackbar accessor I still use.

The main cause of the bulk is assertions that restate resources, not behaviour. The ISO warning test compares the whole warning text and MB_OK | MB_ICONEXCLAMATION. The constant-value test compares the full error sentence and MB_OK. The load test asserts minimum 1, maximum 100 and frequency 10 on the trackbar. Any wording or styling tweak breaks these tests without any change in behaviour. The sibling main-dialog and shell tests are being trimmed the same way. I keep the count of boxes and the caption, "ISO mode warning" and "Tarnwick Error", which is enough to show the right box appeared once. Because the flag comparisons go, the message-box header is no longer needed here.

The ISO test has one block for the ISO state and a mirror block after choosing BULK. I fold them into one loop over iso true and false. It chooses BULK on the second pass and checks three things. IDC_READ_THEN_WRITE, IDC_READ_AND_WRITE, IDC_IN_LIST, IDC_OUT_LIST and IDC_TRANSFER_SIZE_LIST are enabled exactly when not ISO. Both endpoint lists show "3" under ISO and "1" under BULK. The kIsoRows are visible exactly under ISO. The loop also adds a check that never existed: that BULK re-enables the transfer size list. That one is real behaviour and should hold. Outside the loop I keep the checks that belong to the ISO pass only. IDC_READ is checked and IDC_READ_AND_WRITE is not. The transfer size list offers only "AUTO". The queue list stays enabled. The count of six transfer sizes after BULK stays. I drop the unchecked check for IDC_READ_THEN_WRITE, since its disabled state is already covered in the loop.

In the constant-value cases I drop the "0" case. The empty string case already shows that a cleared box is accepted and stores 0, and "255" covers the upper bound. The refused cases, "300", "256" and the overlong number, stay. Each still has to show three things: the "Tarnwick Error" box appears, the edit box goes back to "170", and the stored value stays at 140. I note in a short comment that 170 is the default put back, because next to a kept value of 140 it otherwise looks like a typo. Putting the cases one per line also makes the table easier to scan.

Elsewhere in the file only the type name changes. The burst list, endpoint list, sizes-survive-cancel, OK and interval tests keep their logic as is. In the load test only the trackbar range checks and a stray blank line go. The typing and scrolling sync checks stay.

What these tests must still pin down is behaviour. The ISO warning appears once. ISO and BULK switch the modes, endpoints, transfer size list and ISO rows on and off as a pair. An out-of-range constant is refused with the caption shown, the default put back and the old value kept. The trackbar and the edit box follow each other. If the shared fixture lacks anything these tests use, such as Entries, Chosen, Choose, TypeAndLeave or OpenModal, I will find it at compile time and add it there rather than here.